Every source file sits in one flat include space with bare header names, and everything lives in the global namespace. The shared device-link code, the flasher and the configurator can't be told apart, and names can collide. The code should be grouped into distinct components with qualified include paths, each component in its own namespace.

Right now this configurator upload source includes ConfigUpload.h, BootloaderTransfer.h, ComPortNames.h, FlashImage.h and LinkTexts.h by bare name. Its ConfigUpload namespace sits at global scope, and it depends on every directory being on the include path. The sibling sources are being reorganised into devicelink, flasher, sim and protocol. This file belongs to the configurator side, so I point its own header at configurator/ConfigUpload.h and the shared link headers at devicelink/.

I wrap the existing ConfigUpload namespace in an outer configurator namespace rather than renaming it. That way callers only add a prefix. I add a using-directive for devicelink so the body of run (SerialPort, FlashImage, transfer calls) keeps compiling unchanged, which matches what the flasher files do. The matching header must declare run inside the same nesting. Every caller and test of ConfigUpload::run still needs a look for qualification or a using-directive. A build of the configurator target, plus its upload tests, should confirm that the symbols resolve.